The /log switch accepts names such as \\.\pipe\orv or //?/GLOBALROOT/Device/Null, so a run's record can go to a pipe or a device instead of a file. When a device name is refused, the name also stays in the parsed options, where later code could still open it. We want those namespace forms refused like CON or LPT9, and a refused name dropped. An existing log target should also be turned down when it is not a plain, single-named disk file, or, in an elevated run, when another user owns it.

Today IsDeviceName looks only at the last path component and matches the DOS device names. A path that begins with two slashes (either kind), then '.' or '?', then another slash, lands in the system's own namespaces, and the check lets it through. When ParseOptions does refuse a device, it sets the error but leaves options.logFile holding the name. I'll add a prefix test at the top of IsDeviceName that accepts either slash in each position. In the device branch I'll clear logFile so the name is never opened. An unknown switch still leaves the log name in place, because that refusal is about a different argument.

Parsing cannot tell whether an existing file is a folder, a reparse point, or has several hard links. So I'll describe what the opened target turned out to be in a plain LogFileFacts struct. A pure LogFileRefusal(path, facts, elevated) turns those facts into a message, or an empty string when the target is fine. The platform only gathers the facts, plus a new RunsElevated. That keeps the rules testable without Windows. MemoryPlatform gets SetElevated. WindowsPlatform treats SYSTEM as elevated, uses TokenElevation where it exists, and otherwise checks Administrators membership. When the token cannot be read, it returns true so the stricter rules apply. The caller that opens the log and applies the refusal probably still needs wiring and a look.

In the tests, the logFile expectation moves ahead of the `continue`, so device-refused cases must show an empty name. A new table pins each refusal text after "The log file C:\r.log". It also pins that a foreign owner matters only when the run is elevated.